The helpers that build the data file paths (the race-day file and its pending copy, a meeting's race-card file, the day's horse file and its pending copy, the racehorse master and its index) all demand the whole application context. They only need the data folder. This ties every caller, including tests and code that never touches the UI or settings, to a full context. It is also out of line with the horse work index path, which already takes just the folder. These helpers, and the racehorse record-number lookup, should take only the folder, and their behaviour should not change.

Today `raceDayFilePath`, `pendingRaceDayFilePath`, `raceCardFilePath`, `dayHorseFilePath`, `pendingDayHorseFilePath`, `racehorseFilePath`, `racehorseIndexPath` and `racehorseRecordNumber` all take an `AppContext`. `RaceCardRun` passes `ctx_` to them, and so does `registerRaceCards`, which uses `ctx`. The tests pass `fx.ctx` or `p.ctx`. `horseWorkIndexPath` is different. It is already called with `fx.ctx.folder`, so the same kind of helper has two calling styles side by side. A reader has to wonder whether the context-taking ones use anything besides the folder.

As far as I can tell they don't. Each one builds a path under the data folder, or, for `racehorseRecordNumber`, looks a horse id up in the index under that folder. Before I narrow the signatures I still need to confirm that none of them reads the UI, the settings or the start-screen state from the context. If one did, taking only the folder would quietly drop that. The lookup is the one most worth checking.

I see three ways to do this. I could add folder overloads and keep the context versions. That leaves two ways to name the same file, and call sites would drift between them. I could instead make `horseWorkIndexPath` take the context to match the others. That widens a dependency that doesn't need to exist, and it keeps tests building whole contexts just to ask where a file lives. So I'll take the third way: change the helpers to take the folder only, and have every caller pass `ctx.folder`. The helper bodies should barely change, since they already reduce to the folder.

The production callers are inside `RaceCardRun`. There is the pending day file opened at the start of a run, the per-meeting race-card file written at each race ordinal, and `finish()`, which moves the pending day file onto the dated one. `finish()` also removes any existing day horse file and then, only if a pending horse file exists, moves it into place. `registerRaceCards` clears a leftover pending day file before it starts. The racehorse registration code probably calls `racehorseFilePath`, `racehorseIndexPath`, `pendingDayHorseFilePath` and `racehorseRecordNumber` too, so it needs the same treatment. I'll let the compiler find every remaining call, because an old call that passes the context stops compiling.

The test fixtures follow the same way. That covers the card-run tests, the data-button tests and the racehorse-run tests: `dayRecord`, `cardRecord`, `master`, `dayCopy`, and the direct existence and size checks. None of the expected values should move. The day file is still 37 × 8097 bytes for the full delivery. The leftover pending file still never reaches the day, which stays at 8097 bytes. The day horse file is still 5364 bytes after re-registering. Record number 40001 still follows a 40,000-record sparse master. The AB index is still 400000 bytes.

No new test is needed, since this is a signature change with identical behaviour. The existing suite is what pins it down. Each path the runs write must be the same path the tests now build from the folder alone. That holds for the pending and final day files, the per-meeting card files, the day horse file and whether it is absent, and the master and its index. If any helper had really depended on more than the folder, these checks would be where it shows.